The realtime sample source file lacks a short header comment saying what it covers. Someone opening it cannot quickly tell that it handles samples taken from decoded replies and the time texts used for files, tables and the report. It also has one wrapped call that does not match the project's line-width formatting.

This file builds samples from decoded replies and formats time text. `FormatIsoLocal` writes a `LocalDateTime` into a 32-byte buffer as year-month-dayThour:minute:second using snprintf and returns it as a string. Nothing in that output is wrong. The need is readability: a one-line comment at the top naming the file's two jobs, and a rewrap of the snprintf call so `time.day` sits on the first line. That rewrap probably reflects a wider column limit in the formatter configuration, which I still need to check before I rely on it.

I want no behavior change here. The format string, the arguments, their order and the buffer size all stay exactly as they are, so no new test is needed. The existing tests for the ISO local text and for box value parsing should pass unchanged. The one thing to confirm is that the file still compiles cleanly after the comment is added.